When the desktop's scale factor makes the screen too small in logical pixels for Tintwell's main window, the window doesn't fit. For example, a 1280x800 laptop at a scale of 2 offers only 640x400. The controls then pile on top of each other. Tintwell should notice this at start-up and run at a smaller scale at which the whole window fits, staying as large as possible. It should say on stderr that it did so.

Today RunTintwell picks the offscreen platform when no display is present, builds one TQApplication and hands over to RunProgram. It never compares the screen with the window, so a high QT_SCALE_FACTOR on a small screen leaves too little room. Qt reads the scale factor only when the application starts. That means I can't measure the screen first and shrink afterwards in the same application. So I build a throwaway TQApplication in its own scope and read QT_SCALE_FACTOR, treating unset or non-positive as 1. I query the primary screen's availableGeometry and compute the fitting factor. If nothing changes I run the program right there. Otherwise the first application is destroyed, I print a message, set the environment variable to two decimals and start a second TQApplication. The math goes in a pure function, FittingScaleFactor, which the tests can reach without any screen. It takes the smaller of the width and height ratios and multiplies it by the current factor. It floors to hundredths, so the result never exceeds what fits and matches the two-decimal string.

For edge cases, an empty available or needed size, or a non-positive current factor, returns the current factor unchanged. A ratio of 1 or more also keeps the scale. RunTintwell gains a Needed size that defaults to empty, so other callers keep today's behaviour. main passes TFMain's minimum width and height. The tests should check several too-small screens. Each should get a smaller factor that fits, a hundredth more should not fit, and the result should be whole hundredths. Screens that already fit should keep their scale.